The `info --json` output writes its yes/no fields as the numbers 0 and 1. Examples are `encrypted` at the top level and `has_stream` and `in_objstm` for each entry of the object table. A JSON consumer then has to know which numeric keys are really booleans. These fields should be real JSON `true`/`false`, so the output reads correctly and parses into the right types.

The tests of the info output also need to keep up with the document loader. Loading now reports a message on failure, and a failing load in a test should show that reason instead of only a bare status mismatch.

The info tests check the JSON in two ways. One is a literal prefix match that expects `"encrypted":0`. The other is a `values` helper that collects the number after each occurrence of a key. `has_stream` is compared with the expected stream flags through `values`. `in_objstm` only has its count checked, grouped with the genuinely numeric keys such as `dict_start`, `stream_pos` and `text_len`. Once the printer emits `true`/`false`, `values` can no longer read those fields, and the prefix must expect `"encrypted":false`.

I will add a small `flags` helper beside `values`. It finds each `"key":` and checks whether the rest starts with `true` or `false`. It returns 1 or 0 as doubles, so the result compares directly with the existing `streams` vector. If it finds neither literal, it raises an `EXPECT_TRUE` failure that prints a 40-character excerpt, so a stray number or typo is visible instead of silently counting as false. I use `rfind(..., 0)` on a string_view as a cheap starts-with check. `has_stream` moves to `flags` with a full equality check. `in_objstm` leaves the numeric loop and gets its own count check through `flags`, which also confirms that every one of its occurrences is a boolean literal.

Separately, `qm::doc_load` now takes a `qm::msg` out-parameter. Both tests that load the sample will pass one and stream `m.text` into the `ASSERT_EQ`, so a load failure explains itself. Every other caller of `doc_load` in the project will need the same update; that still needs a look.

The tests must pin down three things. The top-level prefix must contain `"encrypted":false` exactly. `has_stream` must match the loaded document's stream flags object by object. `in_objstm` must appear once per object with a boolean literal. The numeric keys keep their count checks, and the trailing `}]}\n` check stays as it is.